Saving a texture surface as a TGA or JPEG goes wrong when a side is larger than 65535. These formats store each side in 16 bits, so the size wraps on disk: a width of 70000 reads back as 4464, and a height of 65536 reads back as 0. The save still reports success and leaves a corrupt file behind. Such saves should fail and write nothing. BMP, PNG and Radiance HDR can hold these sizes, so they should keep working and produce images that read back with every texel intact.

SaveSurfaceToImageFile already refuses surfaces whose rows × (row bytes + 1) goes past INT_MAX, because the encoders compute buffer sizes in int. It never asks whether the chosen file format can store the dimensions. TGA and JPEG headers keep width and height in 16-bit fields, so the encoder truncates the size without complaint and the save claims success. The fix belongs in the same early refusal, before anything is encoded. That way the existing write-in-memory-then-atomically-to-disk path produces no file and touches no existing one.

I'd rather not hard-code "tga or jpg and side > 65535" inline in the saver. Whether a format can hold a given size is a property of the format, and the decoder side deals with the same formats. So I'm putting the check behind a helper in the image-file code, ImageFileCanHold(extension, width, height, components), and calling it next to the INT_MAX check. The helper will probably also be the natural place for any later per-format limits, such as whether a format supports a given component count. The comment over the refusal needs updating so it covers both reasons.

Edge cases: "jpeg" is a separate extension from "jpg" and has to be refused the same way. The boundary is 65536, because 65535 still fits in 16 bits. A tall but narrow surface (16×65536) has to be refused just like a wide one. The sizes I'm testing, 70000×1, 16×65536 and 65536×2, all stay under the INT_MAX guard, so only the new check can refuse them.

The test should go through each size and each format. For TGA, JPG and JPEG it should check that the save returns false and no file exists. For BMP and PNG it should save an RGBA gradient and decode it with Pillow for an exact texel comparison. Pillow cannot read Radiance files, so HDR gets a float surface of grey quarters, which RGBE stores exactly. That file goes back through the library's own loader, and I compare width, height, buffer size and the bytes. At the end the temp folder should hold only the decoder's scratch file, which shows that no refused save left anything behind.